When the site generator cannot open a memory file for the menu tree, it always reports "out of memory", even when the real cause is that no file slot is free. The type-map failure report should also read the same as other file failures.

In SiteGenWriteMenuTree, FileOpenMemory returns an i16 slot. When FileOpenFailed says the open failed, the code calls Fail with kErrOutOfMemory no matter why it failed. That hides the "no slot free" case. The failed slot probably carries its own error code, so I pass it through as a u16 instead. I still need to check that FileOpenFailed's encoding makes this cast give the proper error number.

In SiteGenFileFailed, the type-map branch builds its own report. It sets a work mark, appends kErrFileNotFound with FileShown(file, err), restores the mark, and calls ErrSet with kWhereFileStream. The form of Fail that takes err should produce the same message, so I call Fail(kErrFileNotFound, file, err) before the map's own kErrDiskIO. I still have to confirm that Fail records the first error and the stream location the same way. A test should pin both cases: a run with every slot taken reports the slot error, and a failed type map still reports 164 and then 130.